Today the script-line runner exists only inside the routine that opens a script file by name, and a failing line ends the whole process right there. Other callers need to run the lines of a script they have already opened. They need the failing status or read error handed back so they can decide what happens next, with the report on standard error optional.

At present ddmain_processScriptFile opens the script and reads it line by line with readScriptLine, running each line that is not blank, a comment or refused through ddmain_processDirective. When a line is refused (too long, a NUL byte, and so on) or fails, failScriptLine echoes the line's words, complains on standard error, closes the script and calls endScriptRun, which is [[noreturn]]. After the loop it reads line.readError itself and complains. Because the loop, the exit and the file handling are tied together, nothing can run an open FILE's lines without losing control of the process.

I will move the loop into ddmain_runScript. It takes the stream, returns the first nonzero status (DDMAIN_FAILURE for a refused line) and passes any read error back through *readError. failScriptLine becomes reportScriptLine, which always echoes the words but complains only when a reportName is given. ddmain_processScriptFile then closes the script, reports a read error and calls endScriptRun itself, so its current behaviour stays as it is.

Tests should pin down a few cases. A refused line returns DDMAIN_FAILURE without running. The first failing status comes back, and the lines after it never run. A null reportName prints no report. *readError is zero on success.